The test sources and headers of this CUDA-on-CPU runtime do not follow one brace style. Function and test bodies open their brace on a line of their own. Some short enums are spread over several lines. A few statements run past the line limit, and some trailing comments in tables are misaligned. The whole tree should read as if a single formatter produced it: attached opening braces, short enums on one line, long lines wrapped, and comments aligned. That keeps later diffs limited to real changes and makes an automated format check pass. Test behaviour must not change.

The texture sampling tests put the opening brace of every free function, constructor, destructor and TEST_F body on its own line. That covers rampPixels, the Texture constructor and destructor, and each test from PixelCentresReturnTheTexelExactly to HandlesOutliveNothingTheyReference. Control-flow blocks inside those bodies, such as the for loops, already keep their brace on the same line. So the file mixes two styles, and a formatter configured for attached braces would flag every function. The other test files I'm touching have the same split: the stream and event tests, the error and fault-injection tests, and the memory tests.

One possible cause is a formatting configuration that treats function braces differently from block braces. It might also be code written before the style settled. I'm not changing the configuration here. The aim is to make the sources match the attached-brace style that the rest of the code already uses. That is less churn than converting every inner block to the other style.

I could hand-edit only the texture file, but that would leave the neighbouring files out of step. The header with the texture enums also has cudaTextureFilterMode and cudaTextureReadMode spread over several lines. Both are short enough to collapse onto one line under the column limit. cudaTextureAddressMode, with its four values, stays multi-line. In the fault tests, the EnvironmentFaults check joins a null test, a strstr call and GTEST_SKIP on one line. That line is too long, so GTEST_SKIP moves onto its own indented line as the if's body. In the memory tests, the toArray table has trailing comments whose alignment the formatter recomputes. The "past the row" comment lines up with the longer entries above it, and "past the last row" and "inside an element" line up with each other. Running the formatter over everything is the consistent way to handle all of this, rather than fixing cases one at a time.

There are edge cases to watch. The Texture constructor's parameter list already wraps across two lines, so the brace attaches to the end of the second line, after "bool normalized)", and not to the first. The BilinearBlendUsesBothWeights test has a Texture construction that wraps onto a continuation line, and it keeps that wrapping. Comments above each test, such as the notes on single-precision u, on 256ths weights and on pitch padding, must come through word for word. So must the comment above EnvironmentFaults naming the CUDA_CPU_FAULTS value that ctest sets. The test relies on that value, and a reflowed comment would make it harder to match against the build script.

Nothing outside formatting should move. Enum values, test names, initializer tables and every EXPECT and ASSERT stay identical, so gtest filters and any ctest entries that name tests keep working. Other sources in the project may still carry the old brace style, and they still need a look. Whoever merges this probably wants a formatting check in CI, or the drift will come back.

For verification, the build must still compile and the full test suite must pass unchanged. That includes the EnvironmentFaults test, which runs with the fault list in its environment and otherwise reports as skipped. A second formatter pass over the tree should produce no edits, which shows the result is stable. No new test is needed, because behaviour does not change. The useful check is that the set of test names and their results before and after is the same.